The upload results that the core receives from the SkiffS transfer library are plain integers. The error-text table matches them as bare literals from -1 to -6. The core should name these codes without including the library, and the build should catch it if the two sets of values ever drift apart.

Today the texts table pairs literal numbers with messages, and its comment says -7 and -8 have no row. Nothing ties those numbers to the library's codes except that they happen to match. I am giving the core its own named codes in the uploader header, and the core must not depend on the library's header. Translating each code in `sendFile` with a switch would be needless work, because the values are meant to be identical and are probably passed through unchanged.

The adapter already sees both sides, so I am putting compile-time checks there. A small `SameCode` helper compares each core name, cast to int, with its `SKIFF_*` counterpart, covering all nine codes. This only guards the pairs that are listed. A code the library adds later still needs a core name and a check added by hand. The texts table switches to the names, and its messages and order stay the same. A test should still pin down that -1 through -6 map to the same messages and that -7 and -8 fall outside the table.